In Chinese, Japanese and Korean locales the time format puts a unit after each field instead of a separator. Older versions stored times like the default time as "21時30", and limits like "1時30". These texts no longer read back as times or durations. They should read as 21:30 and 90 minutes, because otherwise stored settings are lost. Times should still be shown with ":" in those locales.

This file's header states the promises for ReadTimeOfDay and TextToMinutes. Today ReadTimeOfDay takes ":", "." or the locale's time separator between fields, and the duration reader splits hours from minutes only at the locale's separator. In CJK locales the locale facts now give ":" as the separator and keep the unit after the hours ("時", "时", "시") separately as hourUnit, empty elsewhere. Texts written by older versions with that unit therefore fail to parse.

I don't want to make the unit the separator itself, because the display side should keep writing ":". So the readers accept hourUnit in the separator's place. TakeSeparator adds it to its list. TextToMinutes falls back to the unit only when the locale's separator is absent from the text, so "1:30" still splits at ":". The header comments here need updating to state both promises. Tests should pin down that "21時30" as a stored default time shows as 21:30 in Japanese, that the limit shows "1:30", and that Finnish keeps its point.